Our encrypted database files run into trouble as soon as another program or script touches them. If that program is writing while we open the file, the opening fails at once instead of waiting a moment. Common failures reach the user as bare English engine text that does not name the file or say what to do. Examples are a missing folder, a read-only file and a full disk.

Files written under the older, looser column checks must keep opening and reading exactly as stored. From then on they must enforce the present checks for every program that writes them. This includes amounts within the accepted range, real calendar days and no NUL characters in text.

Three things reach users through the file backend and none of them is pinned down by tests today. Opening a file another connection holds exclusively fails at the first read. Engine failures come out in the engine's own words. Files created under older column checks keep those checks for good. The engine side is being reworked: engineError maps result codes to Russian messages that name the file, and checkCondition and columnSql get stricter. So I want tests against the real file that pin each behaviour down, driven by a raw connection of the same library, the way an outside tool would hold it.

For waiting on a writer, a second thread opens the file raw, keys it with our password, takes BEGIN EXCLUSIVE and renames the firm. It then signals through a promise, sleeps 400 ms and commits. The main thread waits on the future so that the lock is surely held, then opens with OpenMode::OpenExisting. It must see the committed name rather than throw. Any DatabaseError becomes a test failure, not a crash, so the writer thread is still joined.

For the messages, a CreateNew into a folder that does not exist must give Kind::Unavailable. The message must name the path and the engine's "unable to open database file" must remain as the detail. Read-only and disk-full are hard to arrange for real, so I hand a prepared raw connection to SqlCipherDatabase(raw, path()). One case opens with SQLITE_OPEN_READONLY. The other lowers max_page_count to 3. In both, I insert up to 200 long rows and expect ReadOnly or DiskFull, with the exact Russian text and the engine's detail. I still need to check that this constructor is reachable from tests, and that the test target links sqlite3 directly, since it now includes sqlite3.h.

The legacy-file case carries the most weight. The old checks had three gaps. The money bound was abs <= 922337203685477. datetime(x) IS x let an impossible day like 2026-04-31 through, because without a modifier datetime() gives the text back unchanged. length() stops at a NUL, so a short prefix passed the length limit. The test builds a table with exactly those checks and stores rows that exploit each gap. One of those amounts is a REAL, -922337203685476.5, which must read back as Money::fromRaw(-9223372036854765000). It then sets user_version to 0 to mark the file as old. After opening, all three rows must read as stored.

Why rebuild on open, rather than leave old files alone or add checks as triggers or custom functions? The checks in the file are what other programs obey. Custom functions would make the file unwritable for them, which is why checkCondition keeps to built-in functions. Rebuilding from the same createTableSql keeps one definition of a table. That is why it moves out of the anonymous namespace into sqlcipher next to columnSql. The rebuild has to carry rows over that break the new checks without refusing them. How it does so, and how it records that the file is now current, still needs a careful look in the upgrade code.

The test then asserts that the new checks hold. Through our API, an amount of 100000000000 and the impossible date are refused with the column-named messages. Through a raw connection after closing ours, a NUL text gives SQLITE_CONSTRAINT while a real leap day, 2024-02-29, is accepted. A final reopen must find four rows, which shows that the second opening does not reject or lose anything.